The font face loader only works where fonts are plain files behind a POSIX file descriptor. It opens the path, stats it and reads glyph data with pread, so Windows, whose fonts come from the system, has no way to feed it. The header comment already describes font bytes coming either from a descriptor or from the Windows system font. We want the face loader to read through whatever font source the host provides, with identical FreeType behaviour. That way each platform supplies bytes without the loader knowing anything about file descriptors.

Right now `FontFileFace::Open` calls `open` with `O_RDONLY | O_CLOEXEC` and wraps the descriptor in a private `Source` struct that closes it on destruction. It checks the size with `fstat`, rejecting a failed stat or a size `<= 0`. It stores the raw descriptor in `stream_->descriptor.value`. The FreeType read callback `ReadAt` casts that value back to an int and loops over `pread`, retrying on `EINTR` and stopping at the first zero or negative result. All of the POSIX I/O is baked into this translation unit, so a Windows source cannot plug in.

I'll make the face own an abstract `FontSource`, forward-declared in the header so the header stays free of platform includes. The face gets it from `OpenFontSource(path)`, which each host implements. The stream then carries a pointer to the source in `descriptor.pointer` instead of an integer, and `ReadAt` just forwards to `source->ReadAt(offset, buffer, count)`. The stream size comes from `source_->Size()`. The header comment shrinks to say the bytes come from the host's `FontSource`. I'm deliberately not reusing `HostFileStream`: it is a sequential reader with a position, and FreeType wants positioned reads from many offsets. While I'm there, the identical `SeekRelative` bodies in the POSIX and Win32 `HostFileStream` files can move inline into the shared header.

Some behaviour now lives in the source implementations, and those still need a look. The `EINTR` retry and the short-read loop have to exist in the POSIX `ReadAt`. The empty-file rejection disappears from `Open`, so `OpenFontSource` should probably return null for a zero-size file, or FreeType will just fail on it. The zero-count case in the callback is unchanged: it returns 0 when `offset <= stream->size` and 1 otherwise. Casting `Size()` to `unsigned long` truncates on Windows above 4 GiB, which is acceptable for fonts. The pointer stays valid because `source_` is owned by the face alongside `stream_`.

Tests should check that a missing path gives nullptr, and that a real font opens and renders a glyph through the new source. They should also check reads at arbitrary offsets, including near the end, and that a zero-length read past the end still reports an error.